The helper that runs the built quorel-tool and captures its exit status, stdout and stderr lives privately in one test file. New tool tests, such as those for compiling and dumping declaration files, need the same helper. It should be shared rather than copied.

Today this test file defines `ToolRun` and `runTool` in its anonymous namespace. `runTool` builds a shell command from `QUOREL_BINARY_DIR` and the tool path, redirects output into files in a `TempDir`, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, then reads both files back with `readWholeFile`. Copying this into every new tool test would spread identical shell handling around. A separate compiled test library would need build wiring. So I'm moving the struct and function, unchanged, into a header under tests/tools and marking `runTool` inline. This file then includes that header and drops `<sys/wait.h>` and `<cstdlib>`, which only the helper needed.

Of the test headers, the header includes only temp_dir.h, so I still need to check that `readWholeFile` is declared there and not just in intern_bytes.h. Every test target that includes the header must also define `QUOREL_BINARY_DIR`. No new test is needed for the move itself. The existing tool tests in this file should keep passing as before, and the new command tests become the header's second user.